The source has drifted from the project's layout rules in small, scattered ways. In some files the project's own headers are included before the standard library headers, though the convention puts them after. Trailing comments on neighbouring struct members and enum values do not line up in one column. Some short statements are wrapped onto two lines when they fit on one, and some are not. This makes reviews noisy, because whitespace churn gets mixed in with real edits. I want the code brought to one consistent format across the project, with no change in behaviour anywhere.

In this header, the two project includes, core/debug_log.h and core/high_score_table.h, come before the block of cstdint, string and vector. Elsewhere the order is standard headers first, then a blank line, then the project's own. In HighScoreState, the trailing comments do not all sit in one column, so a long member like NameCursorTimer pushes its comment out past the others. The continuation comment under ReadError lines up with the ReadError comment. The NameKeyResult enum has the opposite problem: Erased, Ignored and Finished are padded out to line up with NotEditing, even though the uncommented Appended line sits between them.

I could hand-fix only the spots I've noticed, but that just starts the drift again. It is better to apply one formatter style over the whole tree. That style puts system includes before project includes, aligns trailing comments across consecutive lines, and allows a line up to about 120 columns, judging by the joined lines elsewhere. So loops like the InsertByRank one in SaveHighScores, and the one-line Width getter, get collapsed. Short case labels in SaveNoticeText get split onto separate lines. The same pass realigns comments in Settings, TimeBase, Message, GameKeys, TimingSlot and BrickFlip, and rewraps the PlayToTheEnd declaration and an ASSERT in the frame tests. Here the formatter pads the HighScoreState comments to the column set by the NameCursorTimer line. The ReadError continuation comment moves with it.

The risk is reordering includes where a header quietly depends on something an earlier include brought in. Putting standard headers first should only help, but each header still needs to compile on its own, and I'll check that as I go. No declarations, default values or enum order change, so NameKeyResult keeps its numbering and HighScoreState keeps its defaults. There is no new behaviour to test. The existing suite should pass unchanged, and a clean rebuild plus a formatter check run confirm the tree is stable.